Several test fixtures each carry their own copy of the helpers that type over an edit field the way a user would: click in, select all with Home then Shift+End, type, and optionally Tab out. These copies are starting to drift. One shared definition is wanted, so that all the GUI tests type into fields the same way.

This fixture defines typeInto and typeAndTab as protected members. They click at x=4 in the vertical middle of the field, press Home, press Shift+End, type the text, and typeAndTab adds a Tab. The save round-trip fixture has its own typeAndTab with the same steps written out inline. The main-window test base is gaining static versions of both helpers, with the same key sequence. I am removing the copy here and keeping focused(), markRecompute and recomputed as they are. That way a change to how a field is entered only has to be made once.

What still needs a look: this fixture has to pick up the shared helpers, probably by deriving from MainWindowTest or from something built on it. If it does not, the calls to typeAndTab here will fail to compile. A compile error is a good check, but the existing tests that type into fields should also behave the same after the move, and no test behaviour should change.